When a screen recording ends without producing a usable file, the error message says "Recording stopped before macOS produced a video file". The wording should be plainer and consistent: the recording stopped before a movie was written. It should read the same wherever this failure is reported.

Two places build this error. One is stop_screencapture, which fails when stat_file reports the output at s.path as empty or not found. It adds the reason, the note and, if there are any, screencapture's last words. The other is metadata_after_recording_flush, which, when nothing was remembered, reports the output file as missing and adds the stop note if there is one. Both start with the same fixed prefix, and it names macOS as the one responsible. I want the user-facing sentence to say "The recording stopped before a movie was written". Everything after it stays as it is: the colon, "output file is empty" or "output file missing", and the note in parentheses.

I keep the two prefixes identical so that anything matching on one still catches both paths. I will probably search the rest of the project for tests or callers that compare against the old prefix and update them too. A test should pin down the full message in the empty-file, missing-file and flush-timeout cases. It should cover both with and without a stop note, and with and without screencapture output.